When the working device was interpolated between two points of the loaded data set, the amplifier response screen does not recognise it. It looks only for a data set point holding exactly the device's S-parameters, finds none, and refuses to show the response. The response should accept such a device while the data set still gives that same device at its frequency. The heading should say the device is interpolated. The graph should follow the device between data points that lie far apart, so it is not drawn with long straight lines. The response table should also be leavable at a pause with Esc or q, straight to the graph.

Today designPoint finds the design's point by checking, in order, that a data set is loaded and that it holds S-parameters. It then scans the data set's points for one whose frequency and S-parameters match the working device through sameDevice. A device interpolated between two points matches none of them, so the user gets the "no such point" explanation instead of a response. That is wrong as long as the data set still yields the same device at that frequency.

I'll add a branch for d.interpolated before the point scan. It recomputes the device with deviceAt(data, d.interpolatedMhz) and compares it with sameDevice. It also checks that core::hzFromMhz of the stored MHz equals d.frequency. I use the device's own MHz rather than converting the hertz back, because that round trip need not land on the same single. When it matches I return 1, as the comment will now promise. Otherwise the reason given is that the device is not the data set's interpolated one at that frequency, because the data set has changed since. That covers the case where a file was reloaded or edited after the design was made.

The heading needs to say the device is interpolated, or the table reads as if built from a measured point. ResponseHeading gets a fifth field, interpolation, filled from interpolationText(p.device) only when the device is interpolated. printHeading prints it after the title, wrapped like the other lines, and counts its lines so the pager's first page still fits. Every brace-initialised ResponseHeading elsewhere now needs the extra empty string, including the printout test. Because the heading is now built in two steps, it can no longer be const.

For the graph I keep the table's rows exactly the data set's points and build a separate graphRows. It starts as a copy of rows. I then take finerGrid over the rows' frequencies, which yields intermediate frequencies only where adjacent points sit more than a fine gap apart in pixels. For each such frequency whose deviceAt succeeds, I add a response row marked between. I could instead add the extra frequencies to the table itself, but the table should list only measured data. The graph already sorts rows by frequency, so appending them at the end is fine. Frequencies where deviceAt fails are simply skipped.

The table also becomes leavable. ScreenPager now takes PagerLeave::EscOrQ, and afterRow reports false when the user leaves at a pause. A small lambda, leftAfter, clears the screen and returns early from showTable at every pager call: after each row, after the blank line before the foot, and within each wrapped foot line. The closing pause gets the same option through finishScreenTable(p, PagerLeave::EscOrQ). Leaving goes on to the graph, because the code after showTable is unchanged. The classic tables keep PagerLeave::Never by default. I still need to check that no other caller of afterRow relies on it returning void.

Tests should pin down several things. deviceAt against scikit-rf's polar linear interpolation should include angles that wrap through 180 degrees and through 0, and should confirm that a data set point gives itself back. designPoint should accept an interpolated device while the data set is unchanged and reject it once a point has changed. The pager should stop showing rows after Esc or q. finerGrid should add nothing for closely spaced points or for fewer than two distinct frequencies, and should never return a data frequency itself.